The current-consumption simulator has no defined behaviour for inputs that make no sense, and its tests barely cover them. A battery of zero or negative charge, or a current of zero, negative (the "not enough" mark) or not a number, should give a lifetime of zero rather than whatever the division produces. A connection interval below 1 µs, zero, negative or NaN, should not be simulated. The run should end at once with -1 for the total, zeros besides, and the usual single result signal. Averages over an advertising or connection interval that is not positive should report "not enough intervals", never divide by zero. Periods shorter than the connection interval should be raised to it. A run's timeline should keep only its first phases, up to a fixed capacity, and hand them over whole.

The simulator test today checks the battery lifetime at only two points: 220 mAh at 15 µA and 500 mAh at 250 µA. Nothing pins down what happens when the capacity under key 0 is zero or negative, or when the current passed in is zero, the -1 "not enough" mark, or NaN. The connection interval under key 56 and the advertising interval under key 49 are likewise never tried at zero or below. The averaging code probably divides by these intervals, so a bad profile value could give an infinity, a NaN or a runaway loop instead of a clear refusal. I want each of these cases to have one agreed answer, and tests that hold the simulator to it.

For the lifetime I am turning the test into a data-driven one. The capacity is set before the simulator is built, and every row that cannot be a lifetime expects 0.0. The first of those rows pairs a negative charge with an ordinary current, so the sign of the capacity alone decides it. A plain 0 is the value the page can show without special cases. Expecting inf or NaN would leak into the display and into comparisons.

For a connection interval below 1 µs I list four cases: 0, -20 ms, 0.4 µs and NaN. NaN matters because a naive test of "interval <= 0" lets it through. The 0.4 µs case matters because periods are whole microseconds, so such an interval rounds to nothing. The run must start no process, so the connection model's transaction count stays 0 and the timeline is empty. It must return {0,0,0,0,0,-1} and still emit its result once, which I check with the catcher so the page's wait logic does not hang. A fresh simulator must then also report -1 from averageCurrent(0). The standalone path is separate: modelAverageCurrent for advertising or sleep with a non-positive interval must throw NotEnoughIntervalsException. That is the same mark as an event longer than its interval, and the page already knows how to show it. I call averageCurrent for each of the six categories in turn, so the throw is checked after each of them has been computed.

The pages' rule that no process transacts more often than once per connection interval should live in the simulator, not be repeated in each page. Periods of 7500 and 99999 µs must come up to 100000 (T). A period of exactly 100000 stays, and 250000 is untouched. The boundary rows are what catch an off-by-one in the comparison. Periods are now held as qint64, so the existing comparison in processKindsThatNeverRun needs a cast to stay well-typed.

With twenty busy pipes the run executes far more phases than anyone can inspect, so the timeline should keep only the first TimelineCapacity phases. Keeping the start rather than a rolling tail means the first idle phase of 100000 µs and the first event (rx[0] tx[0], host processing 200) are still there to check. The kept duration must be positive but under (Intervals + 1)·T, which shows the cut really happened. The run's statistics must stay the same: six results and one processes event per interval. Taking the timeline must hand over the same pointers and leave it empty, and the caller then owns and deletes them.

The simulator header and source need the matching checks, the period clamping, the timeline cap and the take operation. The page tests elsewhere already move their process tuple to qint64 periods, and they still need a look once the simulator side is in place.